When direction=gpiochip, the service's root helper has to grant the gateway access to one GPIO chip device, but it cannot tell which chip the gateway will use or which line offset it takes. The wanted behaviour: the gateway can be asked, from the command line, to report the device path of that chip and the line's offset, found exactly as it finds them when running, and then exit. If no chip holds the line, or two do, it exits with status 1. This lets the helper grant that single device only.

The command-line parser knows only run, help, version and a usage error. Any other argument either names a config file with --config/-c or is refused. Nothing lets the helper ask which chip the gateway would open, and doing the lookup again outside the program risks disagreeing with it. So I add a --print-gpio-chip option that sets its own action. Unlike --help and --version it does not return at once. It continues, so a --config given in the same call still counts. Main then treats this action like run until the configuration is read, and then calls the same lookup the gateway uses. The action goes into the enum, and main's switch needs a case for it.

The help text has to say what is printed: path and offset, one per line. It also has to say that a missing or doubled chip gives the gateway's own error and status 1. The usage line lists the option too. Tests should check that the option parses together with --config in either order, that the action is set, and that the usage and help strings mention the option.